When a file begins with a byte-order mark and is read in streaming mode, the whole file is pulled into memory before the first chunk is served. Large UTF-8 or UTF-16 files with a mark therefore cost their full size in memory and delay every result. Such files should be decoded as they are read, and the chunks must match those from whole-file reading exactly. A multi-byte sequence cut off at the end of a marked file currently disappears without a trace; it should give replacement characters, as broken sequences inside the text already do.

Today `streamChunks` reads a first block and checks its first three bytes for a byte-order mark. If it finds one, it joins that block with `file_.readAll()` into `whole_` and hands everything to `ForEachChunkOfBytes`. The unmarked path streams ASCII and single-byte text block by block and only falls back to a whole read once it meets real UTF-8, or non-ASCII bytes too close to the end of a block to tell. A marked file, though, is always held whole, whatever its size. That is wasteful, because the mark already names the encoding in the first bytes, so nothing is left to decide by waiting.

The decoding loop in `forEachDecodedChunk` is already incremental inside. It feeds a `QStringDecoder` in steps of `ChunkSize / 2` bytes, collects output in a pending buffer, and emits full chunks as they fill. It is only tied to one `string_view`. I will lift that loop into an object that keeps the decoder state and the pending buffer between `feed` calls, with a `finish` step that emits the last partial chunk, or an empty one if nothing was ever sent. `forEachDecodedChunk` then becomes feed plus finish. The streaming path feeds `first.substr(marked.bodyOffset)`, keeps reading while a read fills the whole block, and finishes. Copying the loop into `streamChunks` would give two decoders that could drift apart, so one shared piece is better. A small `qtEncoding` mapping also lets `ForEachChunkOfBytes` drop its four-way switch. Only single-byte text stays special there; UTF-8 and the fallback both map to Qt's UTF-8.

The edge cases come from borders. A UTF-8 sequence or a UTF-16 unit, including surrogate pairs, can be split across a read block or a decode step, and the decoder's state has to carry it over. A chunk border can fall in the middle of one step's output. A file that holds only a mark must still yield one empty chunk. The end of the file is the subtle part. The old decoder was stateful and never flushed, so a trailing incomplete sequence vanished, and `DecodeFileText` did the same. I will make `DecodeFileText` stateless so a cut-off sequence gives U+FFFD per byte. Qt 6.4 still holds a lone UTF-16 byte as state, so an odd last byte is handled by hand and gets one replacement character. The chunk decoder's `finish` has to produce the same result, and that needs checking against the whole decode. If a read fails partway, the chunks already served stand, as the header promises.

For testing, `FileText` has to accept bytes that are not a path. I will give it a constructor that takes a `std::unique_ptr<ByteSource>` and route the path constructor through a `FileReader`, which probably needs to implement that interface. `file_` becomes a pointer, so every call site switches to `->`. `ChunkVisitor` moves next to the decoder so both headers can use it. Alongside this, `FileReader` opens with `O_NONBLOCK` and refuses anything that is not a regular file, so a FIFO or device cannot hang or never end a streamed read.

The decoding tests should pin down four cases: a marked UTF-8 sequence cut off at the end, the same sequence broken inside the text, a lone byte after a UTF-16 mark, and an odd last byte after a UTF-16 mark. Each should come out with the right replacement characters.

A fuzz harness over an in-memory source should build files that put the fuzz bytes just before or on the step, chunk and block borders, with each kind of mark or none, and with ASCII, UTF-8 or single-byte padding. It should then check that `ForEachChunkOfBytes`, whole reading and streamed reading all join to `DecodeFileText`'s output. It should also check that every chunk but the last is full and that a non-empty last chunk exists whenever there is more than one chunk.